When a member's drawing decisions are marked complete, the check at Open only confirms that every mark has at least one drawn line and that each line is well formed. It never asks whether those lines actually draw all of the mark's bars. A beam line can be shortened, a corner bar's place moved, or a column segment's line dropped, and the drawing then silently loses bars. I want Open to refuse such a file with a message naming the mark (or the column segment) and what is missing. A hand-edited file should never produce a drawing with bars quietly left out.

Today the beam half of `Check` walks the decided beam lines, records which marks were drawn, and, when `d_.Complete` holds, calls `everyMark(BeamLineKey, drawn)` so that a mark with no line at all is named. The column half verifies corner-bar lines per segment, sections and links. Neither half compares what the lines hold with what the marks need. A line that stops a metre short, a place list missing one corner, or a segment whose lines give fewer bars than the marks lay there all pass. The gap is real: the check asks whether each line is valid, but never whether the lines together cover the marks.

For beams I'll add a pass that runs only when the decisions are complete and `own_` holds, the `own_` guard the beam-length sum already uses. For each mark I take its bar count from `BarCount`, or, when that is zero, from the placement. A corner pair or middle pair (placement 1 or 3) counts 2, a single middle bar (placement 2) counts 1, and anything else counts 0 and is skipped. I also skip marks whose spans fall outside the member. I turn the mark's start and end fractions into positions along the whole beam, then gather every line of that mark as a piece with a start, an end, a count and its places. A mark with no pieces is left alone, since `everyMark` already names it.

I'll test coverage by cutting [from, to] at every piece boundary and checking each small interval at its midpoint. That is exact for piecewise-constant coverage and much simpler than merging intervals per place. Short intervals that lie next to each other join into one gap, and a gap counts only if it is longer than a tenth of a metre (`0.1 * u_`) plus `Tolerance()`. Bar ends are snapped to that grid, so a sliver at a mark's ends must not be flagged.

The order of checks matters. Lines with no places at all (side bars) are judged by summed counts against the bar count, giving a BarsShort misfit with the count held at the gap. Otherwise, fewer distinct places than bars gives PlacesShort. A corner pair on layer 1 or 3 with at least two bars must include places 1 and -1, or CornerMissing is raised. After that, each place must be covered along the whole mark, or PlaceGap is raised with the uncovered stretch.

For columns I'll compare, on each segment's middle (j − 0.5), the bars the marks lay there with the summed counts of the column lines spanning that segment. How many bars a mark lays depends on its layer and placement:
- a layer-1 mark round a circle (placement 11) lays its count;
- layer 5 lays the even part of its count;
- a corner pair lays 2;
- middle bars (placement 2 or 3) lay their mark count;
- any unknown layer or placement lays none.

If the lines give fewer, that is SegmentBarsShort. I'll run this after the section check and before the links.

The misfit kinds need adding to `DecisionMisfit`, with comments on what `given`, `needed`, `value`, `other`, `least` and `most` mean for each. `MisfitText` and the text table need matching messages. Separately, the reader should reject a non-decision line between the head and the blocks, such as a lower-cased "btdong" key, since that also leaves bars undrawn. The test should arrange a portal and confirm that no member misfits. It should then damage the decisions one way at a time and expect the right kind for the right mark or segment:
- remove a corner's place-1 lines;
- move a corner's place;
- shorten a piece;
- drop a column segment's line.